The PulseAudio capture and volume end-to-end tests rely on their own private tone helper for playing the test tones, splitting channels and measuring tone power. Other audio tests already use the shared tone-analysis support and each carries its own copy of the "should the Pulse daemon be here" check. Two implementations of the same tone tooling can drift apart and make results hard to compare. I want every Pulse test to play, extract and measure tones with the shared support, and to decide on skipping the same way, without changing what the tests check.

Today this test file pulls in a private feeder header from the e2e directory. It builds `tone::TFeeder` with a temp directory from `testsupport::MakeTempDir` and the two frequencies 440 and 1000, checks `Running()`, splits the captured PCM with `tone::Channel` and measures tones with `tone::Goertzel`. It also calls `SKIP_WITHOUT_PULSE()`, and no definition of that sits in this file, so it probably comes from the private header as well. The shared tone-analysis support already provides a `ToneFeeder` whose header describes a 12 s tone, 440 Hz on the left and 1000 Hz on the right, into the test daemon's null sink, with `Active()` false when there is no daemon. It also has `TonePower` for Goertzel power over a whole block. So the same job is done twice.

Three things are missing from the shared support before this file can move over. There is no channel splitter, so I am adding `PcmChannel` next to `TonePower`. It takes interleaved 8-bit unsigned or 16-bit signed PCM and scales one channel to -1..1. It reads from the channel's byte offset in frame-sized steps and stops when the next sample would run past the end of the buffer, so a sample cut short at the end is dropped. The second is the daemon check. Two other test files each define their own `PulseExpected` that looks for `CORVALE_TEST_PULSE` or `CI`. I am moving that into the support as one function, and those files will use it with a using-declaration. The third is the skip macro. I am defining `SKIP_WITHOUT_PULSE` at the top of this file on top of `testsupport::PulseExpected()`, and its skip message points at scripts/services.sh.

I am not keeping `tone::TFeeder` and wrapping it, because the shared `ToneFeeder` already plays exactly the 440/1000 pair these tests assume, and it needs no temp directory. The default-constructed feeder replaces the directory-and-frequencies constructor, and `Active()` replaces `Running()`. One trap: `TonePower` takes (signal, sampleRate, frequency), while `tone::Goertzel` took (signal, frequency, rate). Every call has to be reordered, or I would be measuring the wrong bin silently.

The thresholds need care. The absolute bound `l440 > 0.01`, with its note that amplitude 0.5 gives about 0.0625, and `r1k > 0.0` only mean something if `TonePower` scales its result the same way `tone::Goertzel` did. I still need to check that normalisation before I trust the numbers. The ratio checks (20x in the capture test, 10x in the volume test) do not depend on scale. The 8-bit path matters too: the 11025 Hz 8-bit capture goes through the unsigned branch of `PcmChannel`, and it has to be centred at 128 or the DC offset will skew the results.

For timing, the capture test waits 500 ms and then records about 1 s in each of two formats. The volume test waits and then records 1 s. Both fit inside the feeder's 12 s tone, so a finite tone should not cut either test short.

After this, the private e2e feeder header probably has no users left and can be removed, but I need to look for any other includes first. As for tests, the existing assertions already pin the behaviour down: the left channel carries 440 Hz and the right carries 1000 Hz, each far above the other, in both 16-bit and 8-bit captures, and a right-channel volume write makes the right tone clearly quieter. A small unit test of `PcmChannel` on hand-built 8- and 16-bit buffers, including a trailing partial frame, would cover the new splitter without needing a daemon.